The comment above GetFatChain breaks one sentence in an odd place. The line "The folder walks and" stops short and leaves the rest to the next lines, so the header is harder to read than the comments around it. The comment should be reflowed so it reads cleanly, with its meaning unchanged.

GetFatChain's comment explains that the returned list stops at a table entry that does not read, though the chain itself does not end there. It then says that folder walks and the map use the listed clusters, while layout decisions should go through GetClusterList or ChainFitsFile. The sentence about folder walks is broken after "and". That leaves a stub line, probably left over from an earlier edit, and the text then picks up on the next line.

I'll only rewrap those last lines so each fills to about the same width as the lines around it. I won't change any words, because the wording about GetClusterList and ChainFitsFile is accurate. The declaration and the comment on the next function stay as they are. This is a comment-only edit, so behaviour does not change and no test applies. A build is enough to confirm nothing else moved.